After an emulator Reset, the executed blocks and the range crossings it reports still pile up over every run since the machine was made. When a kept machine runs many short inputs, each input's coverage has to reflect only its own run from the snapshot onward.

Today BlockCounter keeps blocks_ and rangeCrossings_ for the life of the emulator. TakeSnapshot and Reset save and put back the registers, memory, watch, PEI behaviour, platform state and halt, but they never touch the counter. So after a Reset, Ran() and RangeCrossings() still report everything gathered before it. I want the counter's state in the snapshot, and a way to return to it. I'll give BlockCounter a small State holding copies of the two vectors, with Save and Restore. The snapshot stores one of these, and a separate Emulator::ResetBlocksRun restores it, throwing logic_error when there is no snapshot. I keep this out of Reset itself, so callers that want coverage summed across runs still get it.

The run-counter buffer that SetRunCounters installs is external. It is not part of State, and whether callers have to clear it themselves probably needs a look. A test should take a snapshot after the entry, run an input, Reset and call ResetBlocksRun, and then check that Ran() and RangeCrossings() match what they reported at the snapshot.